When the cursor is in a text field of the main window, menu shortcuts such as Ctrl+X do the field's editing action (cut) and not the menu command (export). Users expect the menu keys to work the same wherever focus is in the main window, so the menu keys should win over the field's editing keys there.

Today, when a line edit or combo box in the main window has focus, Qt sends it a ShortcutOverride event for keys like Ctrl+X. The widget accepts it because it has its own cut, copy or paste binding, so the menu QAction never fires. To fix this I install an application-wide event filter on TForm1 in the constructor, right after connectCommands(). In eventFilter I catch ShortcutOverride and ignore it when the key combination is a menu key. That tells Qt the widget does not want the key, and the menu shortcut runs. Asking m_menus->isMenuKey keeps the decision with the menu tree, so I don't keep a second list of keys. Every other event, and every key that is not a menu key, passes on to QMainWindow::eventFilter unchanged.

The filter is global, so I limit it to widgets whose window() is this form. Fields in dialogs and other top-level windows keep their normal editing keys. A test should check that Ctrl+X in a main-window field runs the export action and does not cut, and that the same key in a separate dialog's field still cuts. The header also needs the eventFilter override declared.